The canteen's meal check dialog is too narrow. Its width is fixed at 830 pixels, and a long stay type or a meal named after the patient's own diet does not fit beside its caption. Such text gets cut at the top or bottom, or runs into the next column. On the kiosk this means staff cannot read which meal or stay applies to the patient they are checking. The dialog should be as wide as the smallest kiosk screen allows, so that each of these values fits in at most two full lines beside its caption.

Tstol_info today calls setFixedSize(830, 379) on itself. Its white confirmation panel, PanelPotw, is fixed at 814 by 125, which is the dialog width less 16. The two pictures are placed from the right edge by subtracting from that same hard-coded 814: confirm at 814 − 2·106 − 16 and cancel at 814 − 106 − 8. The detail labels share the dialog's width, so with 830 pixels a long stay type or a long diet-named meal wraps into more lines than the row has room for.

I will raise the width to 1000 and keep the height at 379. Shrinking the font or letting rows grow would break the layout of the other labels, so widening is the better fix. The comment will tie 1000 to the smallest kiosk screen, so nobody widens it further. I will keep the width in one constant, give the panel that width minus 16, and position both pictures from the panel width rather than from 814. That way the confirm and cancel buttons stay hugging the right edge and the three numbers cannot drift apart again. I have not checked whether any label geometry elsewhere in the constructor is hard-coded against 830, so that still needs a look.

The screenshot tests need adjusting as well. They found the meal check by its green confirm picture. They found the cancel button by searching a rectangle derived from the old layout. The dialog will now be recognised by its light grey details panel instead, and the cancel button will be looked for on the 125-high panel just under it. The tests should add a second walk using a card for a patient who has a long stay type and an already-eaten meal of the diet's own name. The value check should also require every text line to be at least 12 pixels tall, so a line clipped at the top or bottom fails the test.